The model's shell interface now asks the main window for four more things: palette buttons enabled for a selected dot, block buttons disabled, the repository tree refreshed, and the current view's transform. The recording test shell has no implementations of these, so the test build breaks and tests cannot check what the model asked for. The test shell needs to implement them and record the calls.

The test shell installs itself for its lifetime and records calls. Right now it only overrides the text-focus hook, storing lastFocusedTexts and lastFocusedCursor. ModelShell now declares enableButtonsForDot, disableBlockButtons, refreshRepozitories and a const curViewTransform as pure virtuals. That makes the shell abstract, so it can no longer be built until it overrides them. GXChart::saveViewTransform already asks the shell for the transform, and probably the selection code in GXRep will ask for button changes when a dot is selected.

I'll follow the existing recording style. Each ZDot passed in gets appended to a list, so tests can see the order and any duplicates. The disable and refresh calls just bump counters that start at 0. curViewTransform returns a public QTransform that tests can set; by default it is the identity, which matches the "no view" case the interface describes. The header needs a forward declaration of ZDot. QTransform probably comes in through the interface header. A test should check that saveViewTransform on a chart stores exactly the transform the shell returns.